The note dots painted inside cells, and the large dot on a cell that is in notes mode, always use the design's nine colours. A player who picks "見分けやすい色" under the "色の組" menu sees panels in that easier set, but the note dots in the same cells stay in the original colours. The two sets then disagree, and a note cannot be matched to its panel at a glance. Note dots and their rings should follow the chosen colour set everywhere, just like the panels.

Today NoteDots::paint and paintDot turn colours straight into Qt colours with QColor::fromRgb. They do this for PALETTE[digit - 1] on each small note dot, for the cell's own colour on the large dot, and for EMPTY_CELL_COLOR on the grey face behind it. The ring round a cell uses markInk(color). So whatever colour set is chosen, the dots come out in the design RGB. Panels, hint rings and number marks are being moved onto the shown colour set, so these dots are the ones left behind.

I won't rewrite PALETTE or the stored colours. The game state has to stay in its own values: paletteNumber(color) looks a colour up against PALETTE, and m_pickedOut is compared the same way, so both must keep getting the game colour. Only the final step of painting should translate. So each brush for one of the nine goes through shownColour and then toQColor. The empty-cell face is not one of the nine, so it only goes through toQColor, which is the one place game colours become Qt colours. For any value other than DEFAULT_PANEL, toQColor gives the value's own RGB. The ring needs no change of its own, because markInk now picks black or white against the shown colour, so the contrast is judged on what is actually drawn. I only route its result through toQColor.

A test should choose the easier set and check two things. First, a note dot for digit d is filled with the shown colour of PALETTE[d - 1], not the design RGB. Second, the number mark on the large dot still gives the right palette number. It should also check that the picked-out ring still lands on the matching digit, and that switching back to "デザインの色" restores the old colours.